When a picture is uploaded to a handset that needs it converted, nothing checks its size or frame count before conversion. A bitmap, JPEG, GIF or ABM that is larger than the older handsets' screens, or an animation with more frames than the packed format's one-byte count can hold, goes through the conversion anyway. The user gets a broken or truncated picture on the phone instead of an error. Such pictures should be refused before anything is sent, with the "image too large" result. Pictures with no size or no frames should be refused as a format error.

Today PreparePictureUpload converts pictures whenever the model's upload flags ask for it. For ABM it loads the frames with LoadAbmFrames and copies the frame count into info. For GIF it reads the file with ReadGif and calls PackGifAnimation. For BMP and JPEG it decodes the file and converts it with ToRgb565. None of these paths looks at width, height or frame count. The packed frame head has one byte for each side and one for the count, so a GIF with 300 frames, or a bitmap wider than the handset's screen, produces bytes the phone reads wrongly. ABM frames are probably affected the same way, but that depends on how they are packed.

I want a single check in the anonymous namespace that all three conversion paths call. It takes width, height and frame count. Zero or negative sides, or no frames, return kFileFormat. A side over kSlotPictureMaxSide, or a count over kPackedMaxFrames, returns kImageTooLarge. I'll put both constants in the header: 128, the same limit the probe applies, and 255 for the count. Checking inside PackGifAnimation instead would only cover GIF, and its empty-result error could not tell "too large" apart from a broken file. The check only runs on the converting branches. The early returns for models that take ABM unpacked or GIF as-is come first, so those uploads are unchanged.

Details per path. For GIF I use screenWidth and screenHeight, not each frame's own rectangle, because the packed animation covers the logical screen. For ABM, result has to stop being const so it can hold the load result and then the check. The bitmap check runs before ToRgb565, so nothing is converted for nothing. The header comment should say that these failures give 120.

Tests should pin down the exact bounds: 128 by 128 passes and 129 on either side fails with kImageTooLarge; 255 GIF frames pass and 256 fail; a zero-sized bitmap gives kFileFormat. They should also confirm that a model with kUploadGifAsIs still accepts an oversized GIF unchanged.